The fault tests that kill and restart processes each carry their own way of starting a second process. They re-run this test binary as a disabled gtest case, pass the configuration through an environment variable, and read replies over a private pipe on fd 3. The listener and interop tests do the same kind of thing differently. Each copy has its own timeouts and cleanup, and the fault tests write a temporary UDP-only Fast DDS profile on every run. I want every two-process test driven by one shared peer program and one helper, so there is a single mechanism to keep correct.

Today this fault test defines its own `Peer` struct. It spawns `FaultsPeer.DISABLED_<name>` from the same binary through `spawnPeer`, with `QUELT_FAULTS_PEER_XML` pointing at the configuration and fd 3 as a pipe back to the test. It reads lines with a hand-rolled poll loop and kills and reaps the peer in its destructor. The peers are disabled gtest cases in the same file. `DISABLED_Subscriber` takes squares and writes each bare x. `DISABLED_Publisher` says "ready" and writes "DOOMED" every 20 ms. The listener test has its own `DataAvailablePeer.DISABLED_Writer`, and the support header has a separate `PeerProcess`. Each copy makes its own choices about timeouts, teardown and what the peer says.

The shared helper and its peer program are being written alongside. I will drop the local struct, the `say` function and both disabled peer cases, and start the peer through the common `Peer` with `QUELT_TEST_PEER` and a command. I prefer that to keeping self-spawning gtest cases. A dedicated peer is a plain program with a small text protocol, so the interop and listener tests can use it too. It also means these test binaries no longer have to carry hidden cases that must never run on their own.

Two thin wrappers keep the test bodies readable. `startSubscriber` runs `subscribe` on the XML path with the arguments "0" and "120". I still need to check in the peer program what those two mean; probably a count and a time limit. It then waits for "ready". The old subscriber sent no such line, so the test could start writing before the peer's connector existed. Waiting for "ready" removes that race. `startDoomedPublisher` runs `publish`, waits for "ready", then sends "key DOOMED" and "write 1000000 20". That should reproduce the old endless 20 ms writes until the peer is killed. I need to confirm the peer reads those commands that way. The explicit `line(30000)` disappears in favour of the helper's default timeout, which I should check is long enough for a cold start.

The subscriber now reports lines shaped like "data RED X ...", not a bare number, so the stream loop has to parse them. Searching for a space from index 5 skips past "data " and lands on the space after the colour, and x follows it. That holds only while the colour contains no space, which is true for "RED". `line` now takes a `std::chrono::milliseconds`, and `pid` becomes an accessor. `kill()` must still return the wait status, because the test asserts `WIFSIGNALED` with `SIGKILL`.

There are two smaller cleanups. The UDP-only profile that was written to `/tmp` per pid and then unlinked becomes a fixed file under `QUELT_TEST_DATA`, passed as `FASTRTPS_DEFAULT_PROFILES_FILE`. That removes a leftover if the test dies between the write and the unlink. The not-alive check used 20 sleeps of 500 ms. It becomes a `waitUntil` over the same read with a 10 s limit. The loan handling stays inside the lambda, and each pass finalizes its own sequences.

The tests themselves should pin down the same facts as before. The restarted subscriber gets 50 samples, none written before it matched. The killed writer's instance reaches `NOT_ALIVE_NO_WRITERS` within the limit. The killed process's `/dev/shm` segments go away or belong to a live owner. A fresh publisher is received again after the kill. Both the UDP-only run and the shared-memory run should still pass.